When the tool replaces an existing destination, it checks that file first: the sticky-folder rules, write permission, and the attributes to carry over. The actual replace, though, renames over whatever happens to stand at that name when the write finishes. If another file, or nothing, has taken the name since the check, it gets replaced anyway, without its own checks. The new text should replace only the very file that was checked. Otherwise the commit should report that the name changed, so the caller can start over, with the pending file cleaned up as before.

Today `PendingFile::commit` takes a `bool replace`. When it is set, an unnamed file first gets an auxiliary name, and then `renameat` moves it over whatever entry `name` points to. The rules that decided the file may be replaced were applied by name, to a `struct stat` taken earlier. Nothing ties that status to the entry the rename hits. Without `replace`, a taken name comes back as `nameTaken`, and the caller loops up to 100 times: it re-stats the name, re-examines what it finds, and commits again. Together these let the outcome depend on whatever sits at the name at the last moment, not on what was checked.

The fix is to have the caller hold the existing file open from the check to the commit and pass its `struct stat` to `commit` as `replacing`. Because that file stays open, its device and inode numbers cannot go to another file in the meantime. Comparing `st_dev` and `st_ino` from an `fstatat` of the name, with `AT_SYMLINK_NOFOLLOW`, therefore tells me whether the name still holds that file. I put that comparison in a small `holds` helper and call it right before the `renameat`, with the signals already held. If it fails, `commit` returns `Placed::changed`. A plain re-stat without holding the file, or a retry loop like today's, would compare numbers that may already belong to a different file. So I am dropping the loop rather than patching it.

For a new file, `replacing` is null. An unnamed file is named directly, and an already named one goes through `renameExclusive`. `EEXIST` now also means `changed`, because a name that appeared meanwhile is just another way the destination moved under us. `cannotName` stays as it is. In the replacing branch, an unnamed file still takes an auxiliary name first. If `holds` then fails, the file is left in the named state, and the usual removal takes care of its auxiliary name.

The flags `committed_` and `name_.empty()` no longer describe these paths well. An unnamed file that has been removed looks exactly like one that is still pending. So I am replacing them with a `state_` of unnamed, named, committed or removed. `makeAuxiliary` moves to named. `remove` becomes idempotent: it returns early for committed or removed, always marks the file removed, and unlinks only when it was named. `fd` asserts that the file is not removed, and after a commit it stays usable for the flush. `commit` asserts that it starts from unnamed or named. I am also adding `abandon`, which removes the file and turns a failed unlink into a `Failure` that records `leftBehind` and `leftError`. That way a caller that starts over after `changed` does not silently leave an auxiliary name on disk.

Elsewhere, `nameTaken` becomes `changed` in the header, and the state comment there is rewritten. The destination code turns `mayReplace` and `examine` into rules applied to the held status. `checkExisting` returns an optional `ExistingFile` that carries the held descriptor, its status and the stored name. `putInPlace` and its callers probably need a look, so they can retry on `changed` and pass `&existing.status`.

Tests should cover these cases:
- Swapping the destination for a different file between the check and the commit gives `changed`, leaves that file untouched, and removes the auxiliary name.
- Deleting the destination, or putting a symlink in its place, also gives `changed`.
- Creating the name before a new-file commit gives `changed`, not an overwrite.
- The ordinary replace still works.
- Calling `remove` twice is harmless, and an unnamed file needs no unlink.
- `abandon` reports a failed unlink with `leftBehind` set.